Decoding accepts only one stack of protocol decoders today, while sigrok-cli runs one stack per -P and decodes the same samples with all of them side by side. Users who want, say, UART on two pairs of channels, or SPI and I2C at once, cannot ask for it. We want several -P stacks in one request. Each stack is checked as before. Two stacks may read the same channel, but one decoder must still not take a channel twice. -A keeps classes by decoder id across every stack. Output names must tell apart instances of the same decoder.

Right now CheckRequest walks request.Stack against a flat vector of DecoderInfo. It checks three things in turn. The bottom decoder must read samples, or the error says to put a decoder of samples below it. Each upper decoder must take at least one of the outputs of the one below it. Channels and options must be valid. A single std::set<int> is threaded through every CheckChannels call, so a channel assigned anywhere in the stack counts as used for the whole request. CheckFilter finds the decoder named in -A by searching request.Stack and indexes into the parallel info vector by position.

The request now carries Stacks, a vector of DecoderStack, and the parser builds a matching vector of StackInfo. So the per-stack checks have to move into their own function, which I'll call CheckStack. CheckRequest then only rejects a request with no stacks at all, runs CheckStack on each pair, and finishes with the filter. I keep the messages about stacking order and samples word for word, and I add one for an empty stack. The parser always pushes whatever it builds, so an empty part could probably produce an empty stack, and I'd rather catch that here than in the engine.

The channel-reuse rule is where I have to be careful. I could keep one shared set across all stacks, but that forbids the very thing sigrok-cli allows: two stacks decoding the same line, for example a UART and a timing decoder on ch1. Even inside one stack, only the bottom decoder normally takes channels, so a shared set buys little. I'll make the set local to CheckChannels. The rule becomes "a decoder reads each channel once", and the message names the decoder so the user knows which -P is wrong.

CheckFilter no longer has a position to index by. It searches every StackInfo for a decoder with that id. The same decoder can sit in several stacks, but any match has the same class list, so taking any one is fine. The "not in the decoder stack" message becomes "in no decoder stack", because -A now applies across all stacks.

Output naming is the other piece. When uart appears in two stacks, annotations tagged just "uart" would be ambiguous. I'll add InstanceNames, which returns names in the same shape as the stacks. An id that occurs once keeps its bare name. An id that occurs more than once is numbered uart-1, uart-2 in stack order, counting across all stacks. The engine needs this to label its reporters, and the parser needs it to explain that -A takes the decoder id, not an instance name like uart-2. I'll put it next to the checks so both sides share one definition.

Tests should pin down several cases:
- Two stacks using the same channel pass.
- One decoder given the same channel under two names fails with the new message.
- An empty stack is rejected, and no stacks at all still gives "no decoder given".
- A mismatch in the second stack is reported even when the first stack is valid.
- -A on a decoder present only in the second stack validates its class indexes.
- InstanceNames numbers duplicates across stacks but leaves a single occurrence bare, including when duplicates sit inside one stack.